The page-building helpers are being moved from the `seiten` namespace to `pages`, so every test helper that assembles category pages still calls them through the old namespace and will no longer build. This test's page helper should keep producing the same page bytes under the new namespace.

The helper `seite` in this test builds a category page. It takes the page head from `seitenKopf` with `KopfArt::Unter` and the Zeigerle header data. It adds one `eintragszeile` per description/link pair with a fixed sender stamp, appends `seitenFuss`, and converts the result with `zeilenZuBytes`. All of these are called as `seiten::…`. The page library now lives in `pages`, so those qualifiers stop resolving.

I'll only change the namespace qualifier. The arguments, the order of calls and the resulting bytes stay the same. A `using` alias or a namespace alias for `seiten` would hide the rename, and the other test helpers switch to `pages::` directly, so this one should too. The continuation line of the `eintragszeile` call needs one less space of indent now that the qualifier is shorter. No new test is needed. The existing tests that compare pages produced by `pflege` against this helper's output pin down that nothing changed beyond the name.